The entry-by-entry install's lifetime handling is awkward. It builds the kept-aside store and the write-behind writer as locals, points members at them, and relies on a hand-written guard to clear those pointers and other remembered state. The object should simply own them for its one install. Recovering a cut-short install is split between the leftovers code and the kept-aside class, and the "Cannot move" reason is spelt in two places. Both should each live in one place. Removing a tree should also stay quick in the common case.

Today `run` makes a `KeptAside` and an `fw::WriteBehind` on the stack and stores raw pointers to them in `kept_` and `writer_`. A local `Forget` struct's destructor then calls `forgetFolders`, clears `made_` and `spelt_`, resets `name_` and nulls both pointers, because that state views the entries' names. I would rather have the members be `std::optional` and emplace them in `run`, keeping a `kept` reference for the body, and drop the guard. The contract becomes one install per object, and the header comment should say that what it remembers views the names of the archive it was given. Construction order stays kept first, writer second, and `writer_` is declared after `kept_`, so the writer is still torn down first. Both now live until the object dies rather than until `run` returns, including after a throw. Whether `KeptAside`'s destructor does work that callers expect at that moment probably needs a look.

Separately, I am folding `KeptAside::PutBackCutShort` into the leftovers' own `PutBackCutShort`, so one loop handles the kept folder, the done-prefixed committed folders and the aside-prefixed swaps. `CannotMove` moves to the shared failure header, and `StagedSwap` uses it. `RemoveTree` should try `remove_all` first and open up permissions only when that fails. Tests should pin down recovery of each leftover kind and removal of a tree holding an unwritable folder. I am also correcting the chunk comment: the plug-in makes a string of the size asked for.